Objects with a blend ratio below 100 or a blend shade only blend on canvases whose bits can be reached directly, meaning bitmaps. On printers and in PDF output they are painted fully opaque, so a print or export no longer matches the screen. Blending should work on every device, so that transparency and shading come out the same wherever the object is drawn.

Right now TDrawObject::DrawContent calls the installed blend painter only when GBlendPainter is set, NeedsBlend() holds and canvas.HasAccessibleBits() is true. Otherwise it falls straight through to Paint, which is why printer and PDF canvases lose the blend. The fix is to drop the accessible-bits condition and have the painter itself choose the output: on a bitmap it writes into the bits, and elsewhere it emits an image with an alpha channel. The imaging library's painter implementation has to support that non-bitmap path, and that still needs a look. I also pull the ratio lookup, the clip-inflated area and the painter call out into a protected PaintBlended, so subclasses that override drawing can reuse the same logic instead of copying it.

PaintBlended returns false when no painter is installed. The ratio defaults to 100 when there is no IDOBlend. DrawContent keeps the NeedsBlend() gate and falls back to Paint whenever blending fails. The header comment on TBlendPainter needs to describe both outputs. Tests should check that a half-ratio object drawn to a non-bitmap canvas reaches the painter, and that without a painter it still paints directly.